qelctl cannot get at a panel's event log. Users need a command, named `events`, that downloads and decodes a panel's event log, or shows a client's stored downloads. It should be listed and dispatched like the other subcommands, so the history of what happened on a panel can be read.

The dispatcher keeps a static kCommands table of CliCommand entries. Each entry holds a name, a one-line description, a usage string and a run function. Entries such as upload, online and clients each pull their usage and handler from a header under cli/. Nothing handles an event log, so the tool cannot reach it. The fix is a new command. I put its logic in its own EventsCommand unit, which exposes kEventsUsage and runEvents, the way OnlineCommand and the others do. The table then only needs an include and one entry. I don't fold it into the history or online handlers, because its two modes, a live download from the panel and a stored-downloads view for a client, deserve their own usage text.

I place it after online, since both talk to a live panel. The description has to read well in the command listing, which is probably built from this table. The new unit and its build entry still need to be added. A test should check that "events" resolves to runEvents and that the help output shows kEventsUsage.